Every value we encrypt or decrypt carries an HMAC-SHA256 claim over its plaintext, keyed with the value MAC key. Right now the HMAC is re-keyed from scratch for every single value, even when a whole batch of values shares the same derived keys. For short values, which are most secrets, that keying is a large share of the hashing work. Bulk builds and bulk decrypts with one set of derived keys should not pay it again for each value. The claims must stay byte-for-byte identical to today's, including for keys that were put together by hand.

Today hmacClaim takes the MAC key and the plaintext. It calls crypto_auth_hmacsha256_init with the key on a fresh state, feeds in the plaintext, finalises, wipes the state, and returns kPrefix plus the base64 of the MAC. Both buildSecretWithNonce and DecryptSecretWithKeys call it with keys.macKey. DeriveValueKeys splits an HKDF output into an encryption key and a MAC key and hands back a ValueKeys. The same ValueKeys serves every value under one project and environment context, but nothing from the keying step is kept.

The waste is in the init call. HMAC keying hashes the inner and outer padded key blocks. For a short value that is two of the roughly four compression blocks the whole MAC costs. The keyed state depends only on macKey, so I can compute it once in DeriveValueKeys and give each value a copy. libsodium's crypto_auth_hmacsha256_state is a plain struct, so a memcpy of it is a valid starting point for update and final.

I store the keyed state inside ValueKeys as a SecretBytes sized to the state struct. That is probably the right container, because the state is as sensitive as the key itself, and it keeps the keyed state bundled with the keys it came from. I could cache the state inside hmacClaim or change its signature instead. A cache there would need a lookup keyed by secret material. Changing the signature would take away the plain keyed-per-call path, which I want to keep as the reference. So hmacClaim stays as it is, and a second entry point, hmacClaimWith, takes the whole ValueKeys. The shared tail (update, final, wipe, encode) moves into a file-local helper that both entry points call. In DeriveValueKeys I init a local state, copy it into the new field, and wipe the local state.

The main edge case is a ValueKeys built without going through DeriveValueKeys. Callers or tests may aggregate-initialise it with just the two keys. I give the new member a default of empty so that keeps compiling. hmacClaimWith then checks that macState is exactly sizeof the state struct and falls back to keying from macKey when it is not. That also covers any state of the wrong size, so a malformed buffer never gets copied in. The helper still wipes the copied state after finalising, just as the old code wiped its own. The new memcpy calls need <cstring>.

The two call sites switch to hmacClaimWith with the ValueKeys they already hold. On the decrypt side the comparison logic stays the same: a size check, then sodium_memcmp against the stored claim. The internal header needs a declaration and a short comment for the new function, and the ValueKeys struct gains the field with a comment on what an empty value means. I should still look over any other place that builds ValueKeys, to confirm it either goes through DeriveValueKeys or is fine with the fallback.

A test should pin down that the shortcut never changes a claim. It should derive keys and build a second ValueKeys from only the two keys, so its state is empty. Then, across value lengths around the SHA-256 block and padding edges (0, 1, 55, 56, 64, 65 and a long one such as 1000), it should check that hmacClaimWith gives exactly what hmacClaim gives from macKey, both with the keyed state and without it.